The header comment for KivoHostPlatform explains where log lines and the memory check come from. It does not say how a host running a GLib or Qt main loop should wire the main queue into its loop. Embedders are left guessing. Add a short usage example to that comment.

The header comment currently says that log lines go to standard output and that the memory check reads /proc/meminfo. It then moves on to the one-instance rule and the teardown order. It never shows how the main queue actually gets drained on a host's own event loop. The class exposes mainQueueDescriptor() and drainMainQueue(), and the natural use is to watch that descriptor for readability and drain when it fires. A reader would have to work that out alone.

I'll put a compact example in the comment and not in a separate document, so it sits next to the API. The example registers the descriptor with g_unix_fd_add for G_IO_IN. The callback casts the user pointer back to KivoHostPlatform, calls drainMainQueue(), and returns G_SOURCE_CONTINUE so the source stays installed. A parenthetical notes that a QSocketNotifier of type Read does the same job in Qt. The return value should be written as an explicit gboolean, because the callback has to match GLib's signature. This is a comment only, so nothing else in the code changes and there is nothing to test. The snippet should still be checked against the real method names.